When the time window is unbounded and the store never evicts, appending batches is slower than it needs to be. Short per-node runs move on nearly every batch, and arenas compact too often, copying everything each time. A store that only grows should size its blocks for growth, so that ingestion into an unbounded window stays cheap.

Today add_edges_host calls plan_append with the kept batch slice and nothing about the window. The store therefore sizes relocated runs and grown arenas by the same lean rules it uses for a sliding window. For a sliding window that is right, because a run's length holds roughly steady. With max_time_capacity <= 0, though, nothing is ever evicted. On a power-law graph most nodes have short runs, so those runs keep outgrowing their room and move, leaving garbage that compaction then has to copy.

The store side gains a grows_only parameter on plan_append, defaulting to false. With it, a moved run gets two extra slots and an arena keeps a quarter free with more headroom. My part is to compute grows_only once from max_time_capacity and pass it to both plan_append calls, the identity path and the kept-copy path. Both must agree. Bounded windows keep the default behaviour. A test should check that results from an unbounded window do not change across many batches, and that bounded windows behave exactly as before.